Today the only way to learn why a setup would fetch nothing is a finished English sentence, such as "no WWW server is set and the fetch list is empty". Callers that want to act on one particular cause, or tests that want to check which causes apply, have to compare prose. The "no settings have been saved" case is a separate hard-coded string that lives somewhere else. The port range 1 to 65535 is also written out by hand in several places. The wanted outcome is that a setup check reports its causes as distinct values that code can inspect. The user-facing wording must stay as it is now.

Right now nothingToFetchReason parses the server field and then collects phrases into a QStringList, joined with " and ". The server problem text, "no WWW server is set" and the port phrase are exclusive alternatives. The empty fetch list can be added on top of any of them. ConfigController::nothingToFetch returns its own string for the unsaved case, and FetchRun glues the missing-image-directory text onto the result by hand. The bounds 1 and 65535 appear in both the port check and the messages.

I want checkSetup to return a verdict holding an ordered list of reason values, plus the server's problem text. That text is free-form from parseServerField, so it has to be carried rather than rebuilt. A separate text function then turns the verdict into the same joined phrase as before. The unsaved case becomes a verdict of its own, so it prints through the same path. I keep the ordering the same: the server reason comes first, then the empty list. That way the message text does not drift. The port check uses a shared range predicate, and the message names the same bounds. Whatever shared constants take the place of 1 and 65535 need a look so that they still mean 1 and 65535.

The callers in FetchRun and ConfigController switch to checking usable() and rendering the text. FetchRun now collects its problems into a list. The tests should check the exact reason vectors for runnable, no server, empty list, both, a refused field and a port out of range. They should check the unsaved verdict, and the rendered text for each of these cases.